The editor's panel (16 step sliders and legato switches, the Duration/Mix/Output sliders with their displays, the Step and Note menus, the Declick switch and the handle colouring) lives entirely inside the VST 2.4 editor class. Building the controls, moving them to the effect's values and sending edits all talk to the VST effect classes directly. So the panel cannot be reused by another plug-in format or tested without the VST shell. I want the panel to stand on its own against an abstract view of the effect's parameters. The VST editor should only host it, and its behaviour, getters and threading should stay as they are.

Right now TKEditor does everything. It holds a raw pointer for every control and the three bitmaps, builds the controls in buildControls, and moves a control to the effect's value in applyParameter through effectValue. It recolours the step handles in recolourStepHandles. The free function stepCountFor maps parameter 32 to a step count: 1 + trunc(15 * value), limited to 0..17, with NaN giving 0. AEffGUIEditor below it reaches the host by dynamic_casting the effect to AudioEffectX for beginEdit/endEdit, canHostDo("sizeWindow") and sizeWindow. It calls masterIdle on the effect directly. None of the panel logic except the free stepCountFor can run without a live VST effect object.

The root problem is that the panel's only channel to the parameters is the VST class hierarchy. So I'll introduce a parameter port abstraction in the editor layer. AEffGUIEditor will own a VST-backed port constructed from the effect. It will route its gestures, its idle pass and its size requests through that port, and it will expose the port to subclasses through parameterPort(). The panel becomes its own class holding the controls, bitmaps and step-handle logic, and it talks only to that port. TKEditor keeps a single panel member, owns the frame, listens to the controls and forwards values.

One alternative is to keep the controls in TKEditor and just hide the AudioEffectX casts behind helpers. That would still leave the panel tied to this editor class, so no other format could use it. Another is to let the panel hold the AudioEffect pointer itself. That repeats the casting and gains nothing in testability. A port that both the base editor and the panel use keeps one path to the host. That way a fake port in tests sees exactly the calls the host would.

Behaviour must not shift. The getters for the menus and the Declick button currently return null when frame is null. They become out-of-line, and they still have to return null while closed, probably by checking the frame and then asking the panel. getActiveHandle and getInactiveHandle simply forward to the panel. The thread split stays in TKEditor: uiThread and changedElsewhere remain, setParameter off the UI thread still only marks the index, and applyPendingParameters still flushes at idle. The port has to cope with a null effect, as the old casts did by returning false or doing nothing. The idle pass still relies on the destroyed flag after the host's idle, because the host may close the editor inside it. stepCountFor moves with the panel, keeping its clamping and NaN rule exactly.

Several things have to change with this. TKEditor's .cpp needs to build the panel on open, take its size from the panel and delegate valueChanged. The new panel files and the port interface with its VST implementation need writing. aeff_gui_editor.cpp has to switch to the port and include audio_effect.h rather than audio_effect_x.h. Any code or tests calling the old free stepCountFor need a look to follow it to its new home.

Tests should pin down stepCountFor at 0, 1, out-of-range values and NaN. They should check that handles are recoloured for the resulting count, and that each control still carries its parameter as its tag. Against a fake port, a control change should send its value, and gestures, size queries and idle should go through the port. A null effect should make nothing crash. On the threading side, a setParameter from another thread should only take effect at the next idle pass. Finally, the getters should return null before open and after close.